The editor's car preview does not follow the data yet. Refreshing a team only records which team was last shown and asks for a repaint. The team's colours and other values never reach the preview. Second-car colour panels also refresh the wrong team. Mouse actions on the form and the LMDButton8 button do nothing.

The preview should show the refreshed team's current values. Every button should carry out its action. Scripted double-clicks and typed text should arrive as the separate events a real user produces.

Today `Editor::carRefresh` is a placeholder. It keeps the team in `preview.LastShownTeam` when the index is from 0 to 10, then calls `ui.repaintPreview()`. Its own comment says the team's share of the preview comes later with the editing handlers. `wire()` hooks up only the colour panels, the team slots and a handful of buttons. LMDButton8 has no handler at all. I want the preview fed from real team data. I also want the mouse, preview and defaults handling in their own units and wired from `wire()`, next to `wireColourPanels` and `wireTeamSlots`.

`carRefresh` becomes a one-line forward to a free `varnisk::carRefresh(editor, team)` in the preview-feed unit. The range check and the repaint probably move there with it. The handlers for LMDButton1 and DefaultTP are set directly in `wire()` today. They should move into the defaults wiring together with `defaultBrands` and `defaultTyrePositions`. I need to confirm both are still set there, or those buttons silently stop working. The TyreData include in this file is then probably no longer needed. LMDButton8 gets `lmdButton8Click`, which probably lives in the team-operations unit.

The colour panels need an edge case handled. Panels numbered 20 and up are second-car panels. They should refresh team n − 20 rather than pass out-of-range numbers. The script runner also has to send a double-click as a click followed by a double-click. It has to send typing as a click, a clear, then one key event per character, so a failing event does not swallow the next. Tests should pin down three things: a second-car panel refreshes its owning team, LMDButton8 and the defaults buttons respond, and an error in one typed key still lets the later keys arrive.